Code outside the form classes — callers that open a create-process dialog, or tests — cannot reach the three overall boxes, so they cannot inspect or adjust the boxes' state. The boxes should be readable from outside, in top-to-bottom order, without touching anything else.

Today `CreateProcessForm` keeps its three overall boxes in `m_overall`, a `std::array<formparts::OverallBox, 3>`. The boxes are the plug-in's two followed by the global one, top to bottom. The accessor `overallBoxes()` is protected, so only derived forms can use it. External code probably needs them now, for example a test or a dialog user that checks the titles or checks what the finished form shows. The simplest route is to move the existing const accessor into the public section. It already returns a const reference, so outsiders can read the boxes but cannot reseat the array.

I'm not adding per-box getters or making `m_overall` public. Either would widen the interface more than this need justifies. The constructor, which takes the two plug-in `OverallBoxNames`, stays protected. I'll update the comment so it spells out the order. Derived classes still compile unchanged. A test should build a concrete form and check that `overallBoxes()` returns three boxes and that the last one is the global box.